The ordering that lets a copy of the means ring notice a block overwriting it rests on standalone fences. Those fences sit apart from the ring values they protect, so they are easy to break and some race checkers ignore them. The ordering should hang on the ring values themselves, with no extra cost on x86.

Today ProcessBlock loads mMeansWritten, stores mMeansClaimed as written plus nFrames (relaxed), issues a release fence, and only then calls AppendToHistory. That function stores each mean into the ring slot (frame + i) & (kMeansRingLength - 1) with a relaxed store. CopyMeans does relaxed loads, then an acquire fence, then checks whether mMeansClaimed minus first is at most kMeansRingLength. The fence-to-fence pairing is valid under the model. But the guarantee lives in two loose statements far from the data: moving the fence or adding a store path breaks it quietly. Checkers such as ThreadSanitizer probably don't model standalone fences either.

So I am dropping the fence after the claim and making each ring store a release store. CopyMeans moves to acquire loads. On x86 these are plain moves. On weakly ordered targets each element pays a little. I accept that for a per-sample store. The claim still comes before every mean store in program order. Any value read therefore carries its claim with it. Slots read as 0.0 because f < cleared or f < 0 load nothing, and they don't depend on the block. I need to check whether anything else writes the ring with relaxed stores. A test should have a writer lap the ring while a reader copies. The reader must either get false or a copy that is consistent, and the test should run clean under a race checker.